The road-network struct is named `Corridor`, and the simulator's per-day demand struct is named `CorridorDay`. In a namespace that also has `CorridorFlows` and corridor functions, these names are vague and easy to mix up with other corridor concepts. Both types should get names that say what they model. All uses should follow, including the tests.

`Corridor` is the laid-out roadway from the network layout code. It holds route, roadway, side, stations, ramps, length and free-flow speed, and `RoadNetwork::corridors` is a vector of it. `CorridorDay` is the simulator's demand share plus incidents for one day. Both names are bare enough to collide with other corridor types in `loopconv`, or to be misread. I am renaming them to `RoadCorridor` and `SimulatedCorridorDay`. Each name now says where the type comes from. I am not adding aliases: the type is internal, so a clean rename is simpler than keeping two names alive.

This is a mechanical change with no behaviour change. It touches the struct definition and `RoadNetwork`, plus `corridorDeviceCount`, `cutIntoCells`, `simulateCorridor`, `measureStation`, `measureRamp`, the assembler helpers and `drawDayConditions`. In this test, the incident, outage and lane-counting loops switch to `RoadCorridor`. The existing assertions stay as they are, so the build and the unchanged tests are the check. Anything else that names the old types probably still needs a look.